When the NDL search window activates, every SQL failure is swallowed silently. A real error while clearing or reloading the work list goes unreported, and the grid just looks empty. The title field should always get focus. A missing work table before the first search should still leave the grid empty without any message, but any other database error should be shown to the user.

Today FormActivate wraps everything in a single try block and catches Sql::Error with an empty handler. It deletes from wk if that table exists, sets focus on the title edit, then calls openList. If anything throws before setFocus, focus is never set. The only failure that is expected and harmless is the case where wk has not been created yet because no search has run. The tableExists check covers that case only for the delete, since openList still runs without wk, so the silent catch also hides real failures from the delete or from openList.

I will move titleEdit()->setFocus() ahead of the try so it always runs. Inside the try I return early when wk does not exist, which keeps the empty grid with no message. Otherwise I clear wk and call openList. The catch will report e.message() through Dialogs::error, so this file needs to include Dialogs.h. A test should pin down three things: on a fresh work database the window opens with no dialog and focus on the title field, and a forced SQL error produces exactly one error dialog.